The day preview is moving onto a transparent background, and the rendered text will always fit inside the canvas. The generated-files tests still treat the plain day PNG as the reference picture. The interlaced PNG and the HEIC are encoded from an opaque render on white, so once the plain PNG turns transparent it stops showing the same pixels, and both comparisons break for the wrong reason. The tests should compare each of these files with a reference made from the same opaque render, so that they keep checking decoder fidelity rather than background colour.

The two tests read previews/<id>_day.png and use it as ground truth. PreviewsInEveryFormatMatchQtsReader requires the interlaced PNG to match it pixel for pixel with pixelsMatch. HeicStillShowsThePreview requires the HEIC to have the same size and a mean grey difference below 4.0. That works only while the plain PNG and the other encodes come from one identical image. The day style is now transparent, and JPEG cannot hold alpha and GIF cannot hold partial alpha. So the stills and strips that are written in every format will be rendered from a copy of the day style with a white background. The plain _day.png is probably still written through the catalogue previews with the transparent style, so it no longer shares pixels with the opaque encodes.

I could compose the plain PNG over white inside the test, but that only approximates what the encoder saw, and the HEIC bound assumes identical source pixels. It is cleaner to compare against a file written by a different encoder from the same opaque render. The lossless WebP is exactly that: it is lossless, it decodes to the render's pixels, and it is already produced in writeStills. I'll add a comment saying so. The HEIC loop keeps its logic and its 4.0 threshold, with the reference swapped to the WebP. The @2x size check stays at 1200 x 160.

Alongside this, the freshness check moves into TextRenderer::isUpToDate so that the catalogue and the generated files share it. The service gets a test that the served previews have transparent corners, are 600 x 80, and keep forty W's inside the right margin. I still need to confirm that the lossless WebP is regenerated whenever the stills are, since the up-to-date check keys on the @2x file.